The test and source files no longer follow one consistent layout. Some trailing comments have two spaces before the slashes and others one. Some lines run well past the column limit. Loop bodies, short functions and case labels are packed onto the same line as their header in some places and not in others. Long enums and initializer tables are bin-packed into dense rows. I want the whole codebase brought to the project's formatter style so that later changes show only real edits, not layout noise. No behaviour should change, and every test should still pass exactly as before.

This test file checks the default instrument text. It parses the root header and the leaf blocks, compares each block's names and values against what each persistent module writes back, and runs the per-module parameterised suite. The logic is fine. The problem is layout. Trailing comments such as the one on `NetlistModule::name`, on `Block::text`, on `InstrumentText::root` and the note in `create_persistent` about Keyboard and Recorder being protected use two spaces before the slashes. Several statements run past the column limit: the root-header check in `parse_instrument_text`, the `ASSERT_EQ` message in `expect_same_block`, the `broken` array initializer, the `INSTANTIATE_TEST_SUITE_P` call, and the conditional `expect_same_block` call in the last test. Single-statement `for` loops also keep their bodies on the header line.

The other files have the same drift. The synth tests pack the `Case` struct and its table of names and ids into a few long rows. The parameter-set source has one-line functions, `case X: return ...;` on one line, two spaces before `// namespace`, and an enum of module ids bin-packed into rows. The sound-sink tests have one-line loops and a one-line `soxi_available`. So this is not one file's problem. I should run the formatter over the project with a single style and accept what it produces, rather than hand-edit only the worst lines.

I could adjust the style so that most existing code already conforms, for example by allowing short loops on one line. But the code is already inconsistent, so any rule means churn somewhere. The rules I am going for are these: one space before trailing comments, a loop body always on its own line, short functions and case bodies expanded, long enums and braced tables one entry per line, and continuation lines broken at operators or between stream insertions. Short `if` statements with a single return can stay on one line; `if (!m) return nullptr;` is a typical case. Only statements that overflow get wrapped, such as the conditional `expect_same_block` call.

The main thing to watch is that nothing but whitespace and line breaks changes. For the wrapped conditions, the break falls after `||`, so the operator order and the short-circuit order of the `next_token()` calls stay exactly the same. That matters because each call consumes a token. The `broken` initializer in the balanced-block test builds strings from `substr`, `find` and `rfind`. Wrapping it must not alter the concatenation: the prefix up to "     tempo", then "{\n", then the remainder. The string literals themselves, including the leading spaces in "     tempo" and the long assertion messages, must come through unchanged. Splitting a `<<` chain across lines does not alter the text it streams.

Beyond this file, every file the formatter touches needs the same care. The enum in the parameter-set source keeps its explicit values, so splitting it one per line cannot renumber anything. The `Case` table keeps its entries and order, so the fixed-id test checks the same pairs. The `default:` in `mpv_denormalise` keeps its braced block. I should also look at whether any file is meant to be excluded, such as generated or third-party sources, before running the formatter everywhere.

No new test is needed, because the behaviour does not change. What pins this down is that the full suite passes unchanged. That includes the per-module instantiations named by `persistent_modules()[info.param].name`, the fixed-id cases, and the allocation-free render check. A formatter check in dry-run mode should also report no further changes, so the style stays consistent from here on.